Publishing a page writes two files, the page and the picture it shows, and each is replaced on its own. If the second cannot be put in place, the first is already replaced, and the user is left with a new page beside an old picture, or the reverse. I want files that belong together to be replaced all or none. On failure, every earlier file should be back as it was: the old file itself, with its bytes and permissions. Files that did not exist before should be gone. A write cut short, for example by a file-size limit, should report its real reason.

Today `AtomicFile::write` handles exactly one file. It follows links to the real target, refuses a folder or an unwritable target, and clears stale temporaries. It then creates a temporary beside the target, copies the old permissions with `fchmod`, writes through `QFile::write`, flushes, fsyncs and renames over the target. That is atomic for one file, but a caller saving two files can only call it twice, and there is nothing to undo the first rename if the second fails. A second weakness is error reporting. Because the bytes go through QFile's buffer, a write refused by a file-size limit may only surface at `flush`. The text then comes from `file.errorString()`, which need not carry the system's reason (EFBIG).

The plan is to split the work in two phases. Staging does everything that can fail without touching the target: resolve links, check it, write the temporary whole and fsync it, and keep the file open. Committing then renames the temporaries into place in order. For the write loop I will call `::write` on the handle directly, retrying on EINTR and capping each call at 1<<30 bytes. A failed write then reports `systemError(errno)` right away, and the flush step is no longer needed. The single-file `write` becomes a save with one staged file, so both paths share the code.

For rollback, each replaced file except the last must be kept until all are in place. Copying its bytes to a backup would not restore the file itself, and its inode and permissions matter. Renaming it aside would leave its name missing for a moment. So I open the old file and take a non-blocking `flock`, so that clean-up probably skips it while it is kept. Only then do I make a hard link to it under a temporary's name, `TemporaryMark` plus a random tail, so its own name never leaves it. Where `link` fails with something other than EEXIST (EPERM on FAT), I fall back to renaming the file there, after checking that no entry already has the name. If the name at the target no longer refers to the file I opened (`namesOpenFile`), I undo and fail with EBUSY. The last file needs no keeping: if its rename fails, nothing of its own has changed.

Putting back runs newest first. A kept link whose original name never left is simply unlinked. A file that was replaced, or moved aside, is renamed back from its kept name. If that rename fails, I append a message to the error naming where the old file now lies, because a later clean-up would take that name for a killed save's temporary. A file that did not exist before is unlinked, but only if the target still names our temporary. Every remaining temporary is dropped. The destructor drops temporaries that were staged but never committed, and `commit` can run only once.

Other code has to follow. The header needs the new class, with `errorString` and `failedFile` so callers can say which file failed. The publishing code should stage the page and its picture together, and its replace question now has to cover both names and refuse a folder. Those parts still need a look to confirm they line up.

Tests should pin down both outcomes. A save must replace all files or none, with the earlier file's inode and permissions restored (an `inodeOf` helper). It must also hold with `link` forced to fail, which a `link` interposer can arrange, and no stray temporaries may be left in the folder. The existing failure cases should also assert that the error contains the expected reason, such as `strerror(EFBIG)` for the size limit.